The settings window test never checks how the pages look when the desktop asks for dark colours. The app has a "system" look that is supposed to follow the desktop's colour preference, but the end-to-end test runs with no desktop settings service on its private bus. That path is never exercised, so a regression in dark-mode following would go unnoticed. I want the settings test world to run as a desktop that reports a dark preference. The test should then confirm that the settings page both sees a dark colour scheme and actually renders with the dark background.

Today the World fixture sets up a virtual display, a temp folder and a private session bus, sets a few environment variables (NO_AT_BRIDGE, XDG_CONFIG_HOME, TZ), writes settings.json and starts the session, app and worker pool. On that private bus nothing answers for org.freedesktop.portal.Desktop. WebKit, or whatever the app uses to learn the colour scheme, probably falls back to "no preference", so the system look always resolves to light in tests. The dark branch is real behaviour with no coverage.

Rather than forcing a dark theme through a GTK setting or an environment variable, I want the preference to arrive the way it does on a real desktop, through the Settings portal's Read call. That tests the whole chain. python-dbusmock suits this: I spawn it as a GSubprocess with DBUS_SESSION_BUS_ADDRESS pointed at the private bus, naming the portal's bus name, object path and interface. Then I add a Read method through the mock interface that returns UInt32 1 (prefer dark) for 'color-scheme' and an empty string otherwise. The subprocess goes in an ObjectPtr<GSubprocess> member called portal. Spawning uses a launcher with stdout silenced so the mock's chatter stays out of the test log.

Ordering matters. The portal has to own its name before the session and WebKit start, because the preference may be read once at startup. So I start it right after the environment variables and wait with spin_until on bus.owned. If the spawn fails or the name never appears, begin reports "the settings portal did not start" through why_not and returns false, matching how other setup failures are reported. The Python interpreter path and the mock interface name should come from the testing helpers (PYTHON and MOCK), not be hard-coded. I still need to check that those constants, and bus.address, owned and call, exist in the testing support, and add them if not.

Teardown must not leak the mock process. In end(), after the app, pool and log folder are torn down, I send SIGTERM and wait on the subprocess, guarded by whether it was started. That needs <csignal>. Tearing it down last keeps the portal alive for anything the app still reads while shutting down.

The test should pin two things in the settings page: matchMedia('(prefers-color-scheme: dark)').matches is true, and the computed body background is rgb(32, 32, 32). The first shows the preference reached the web view. The second shows the stylesheet's system look actually follows it. I use EXPECT rather than ASSERT so the rest of the city-search scenario still runs if the colour checks fail.